Several X11 test fixtures each repeat the same SetUp boilerplate that skips the test when XServerEnvironment reports a skip reason and then calls the base fixture's SetUp. That duplication should go. Each fixture should state once that it needs the X server, so the skip behaves the same way everywhere.

Today KeyDialogX11Test overrides SetUp. It checks XServerEnvironment::skipReason, calls GTEST_SKIP with that text if the reason is non-empty, and then runs KeyDialogFixture::SetUp. KeyboardOnlyX11Test and ScreenFitX11Test do the same against ShellFixture. I'll move this into a shared template from support/qt/SkipWithout.h, parameterized on the environment and the base fixture. The two simple fixtures can then drop their SetUp overrides completely. This file is the awkward case, because it does more work after the base setup: it calls open() and sets up the grab.

GTEST_SKIP only returns from the function it is written in. When the template's SetUp skips, control still comes back into this derived SetUp. So after calling SkipWithout::SetUp I have to check IsSkipped() and return early, or open() would run without an X server. A test should pin down two things. With no X server, these fixtures are reported as skipped, carrying the environment's reason. With a server, the dialog is still opened before the test body runs.